The sound-type tool can only evaluate and train one kind of classifier, a random forest. We want to compare it against gradient-boosted trees and against a blend of the two. The tool should also be able to ship whichever classifier wins as the generated model. Both evaluate and train should take options for the classifier kind and its settings, and for how much each source weighs in training. Evaluating boosted trees should also report accuracy at intermediate round counts, so we can pick where to stop. Without this, tuning the typing accuracy means hand-editing code and rebuilding for every experiment.

Today evaluate runs leave-one-source-out. For each source it trains a forest with ForestTrainer::train on LabelledSet::examplesOf of all the other sources, then calls DecisionForest::classify on each held-out non-variant sound. It tallies results per source and in a confusion matrix. Train builds one forest on everything and writes it through ModelSource::write. The only tunables are the forest's --trees, --depth, --leaf and --split, parsed in main. So there is no way to try boosted trees or a blend, and no way to change how sources are weighted, without editing code.

I'll keep a global classifierKind, defaulting to "blend", plus a BoostTrainer::Options and a sourcePower, next to the existing trainingOptions. A small Classifier struct holds a TrainedForest and a boosted TrainedModel. trainClassifier fills only what the kind needs: the forest unless the kind is "boost", the boosted model unless it is "forest". Classifier::guess goes through SoundTypeBlend::classify with both views. That way one path serves all three kinds, and it matches how the app will classify. I'll rely on SoundTypeBlend to handle an empty forest or an empty boosted model, which probably still needs a look. Both evaluate and train go through trainClassifier, so measuring and shipping cannot drift apart. ModelSource::write takes both models, and train reports the tree and node counts of each.

For choosing the round count, evaluate collects checkpoints at every 50 rounds below boostOptions.rounds, but only when boosted trees are in play. It then asks guess for a truncated-rounds answer per checkpoint. This reuses the one trained model instead of retraining at each length, and it prints an "after N rounds" line for each checkpoint. The typeBySource map goes, since nothing fills it now. One edge case: if rounds is 50 or fewer, the list is empty and nothing extra prints.

Source weighting moves into examplesOf through a sourcePower argument, defaulting to 0.5 here. Each source's summed weight is raised to 1 − P by multiplying each example by the source total to the power −P. Type balancing then runs after that, so types still weigh equally. The default in LabelledSet stays 0, so other callers keep today's behaviour.

Option parsing extends the integer loop with --descriptors, --rounds, --boost-depth and --bins. --descriptors is copied into boostOptions so both learners use the same first N descriptors. The forest trainer has to clamp to that count and cap descriptorsPerSplit by it. A double loop takes --shrink, --lambda, --hessian, --rows, --columns and --source-power. --seed sets both seeds, and --classifier sets the kind. All of these are skipped for collect, as the existing ones are. I'll update the header comment and the usage text. The table reader also needs to accept shorter, older rows, because new descriptors are being added.

Tests should pin these down. With kind "forest", classification should match the plain forest, and with "boost" it should match the boosted model alone. examplesOf with power 0 should give the old weights. With power 1, every source should carry equal total weight before type balancing. Truncated guesses at the full round count should equal untruncated ones. The starter-kit test should keep passing with the blended probabilities.